The command-line tool and its test file no longer match the project's formatting rules. Braced initializer lists have spaces inside the braces, Qt and standard headers sit in one include block, and some long expressions wrap in ways the formatter would now change. Running the formatter therefore rewrites many unrelated lines, which clutters every review and makes real changes hard to spot. The sources should look exactly as the formatter produces them, so a format check comes back clean. No behaviour, output or test expectation may change.

Today the test file writes its argument lists in the padded style: `QStringList { QStringLiteral("--colour"), clip }`, `cli({ QStringLiteral("--version") })`, and `for (const char* name : { "d0.mp4", ... })`. The Qt headers and the standard headers `<csignal>`, `<sys/stat.h>` and `<unistd.h>` run together in one block. The main program source has the same problems, plus a few statements where the formatter now puts the break after `=` instead of before it, and a `usageError(...)` call whose argument it wants to wrap differently. None of this is wrong as code. It just differs from what the formatter now emits, so every formatter pass produces noise.

The fix is to run the formatter over both files and accept what it produces. The results are compact braced lists with no inner padding (`QStringList{...}`, `{{QStringLiteral("top-left"), 1}, ...}`), a blank line separating the Qt include group from the system group, and rewrapped long expressions. Some lines that used to be split now fit on one line: the "missing list" row in `badUsage_data` and the `QTRY_VERIFY_WITH_TIMEOUT` condition in `stopsOnSignal`, whose timeout argument moves to its own aligned line. Editing by hand would be slower and would likely miss cases, so the formatter output is the source of truth.

One spot deserves more than accepting whatever the formatter emits. In `listsAndShards`, the second `cli` call, the one that feeds the backward list on standard input, ends up with its string list broken across three lines around `QStringLiteral("--from")` and `QStringLiteral("-")`. That is hard to read. I'd rather pull the `--from -` pair into a small local list, `fromStdin`, next to `common`. Then the call reads `common + QStringList{names.at(4), QStringLiteral("--shard=1/3")} + fromStdin` and fits on one line. The alternative is to leave it or wrap it in formatter-off comments, but the local names the intent ("read the list from stdin") and keeps the file free of formatter directives. With this change the closing brace of `runs` also folds onto the last call.

The main risk is changing meaning by accident. For the extracted list, QStringList concatenation keeps order, so the arguments still come out as the file name, `--shard=1/3`, `--from`, `-`, in that order. The sharding and stdin logic in the program sees the same argv. That matters because the test counts stamped files across the three shards. Everything else is whitespace and line breaks. The `corners` hash and the `formats` list keep the same entries, and the message strings in `usageError` and in the `badUsage_data` expectations keep their exact text. I'll check the rewrapped `QStringLiteral(...).arg(...)` call to be sure the `.arg` still binds to the same literal.

Besides the test file, the main program source needs the same pass: the include grouping, the `percent` assignment, `parser.addOptions`, the `--size` error, and the `corners` and `formats` initializers. Other sources in the project probably need it too so the check is clean project-wide. Whatever formatter settings produce this style also need to be in place, and I still need to look at where those live.

No new test is needed, because nothing observable changes. The existing suite is the guard. `badUsage`, `batch`, `listsAndShards`, `stopsOnSignal`, `report` and `skipDoneRedoesOnlyWhatIsMissing` should all pass unmodified apart from layout. Running the formatter in check mode over the touched files should report no differences.